When the peer reports that its reassembly memory is full, video effectively stops arriving. The budget only slows the picture rate and shrinks quality. Yet every picture bigger than one packet is fragmented, and the peer's kernel drops all fragments until old pictures expire. So what we send is wasted, and the far side sees a frozen image until the memory frees.

While the peer's memory is full, something should still arrive at the camera's rate: a smaller picture in the camera's shape that fits one unfragmented packet. This must also hold in a sealed (private) call. Full-size pictures should come back once the memory frees.

Today `PictureBudget::plan`, once committed bytes reach the threshold, falls to `kMinPicturesPerSecond` and a ceiling at which even quality 1 goes out. `sendWithinBudget` then encodes the full-resolution frame against that ceiling. At 384x288 such a picture is still several packets. Each one needs reassembly at a peer whose memory is already full, so none of them arrives. The real cause is fragmentation, not rate. A picture of one packet holds no reassembly memory and arrives the way voice does. I want the budget to say so directly when committed bytes reach the threshold: a plan whose ceiling is `payloadOf(1, m_limits)` with rate 0, and a predicate `PicturePlan::onePacket()` that checks the ceiling against `payloadOf(1)`.

On the sender side, lowering JPEG quality alone cannot reach one packet at full resolution, so I scale the picture down as well. `sendWithinBudget` hands off to a new `sendOnePacket` whenever the plan is one-packet. That function halves width and height, starting at one halving, and goes up to `kMaxOnePacketHalvings`. Halving keeps the camera's aspect ratio. At each size it tries the current quality, capped at `kQualityFloor`, and then `kOnePacketLowQuality`. The limit is one packet's payload minus what the seal adds: the gap between `kMaxDatagramBytes` and `m_datagramLimit`. That way a sealed datagram still fits. I remember the halving that last fitted in `m_onePacketHalvings` and start there next time, so most frames cost one or two encodes. Any encode error other than TooLarge is reported as Failed. If even the smallest size at low quality does not fit, the result is OverBudget with a clear message.

There is an edge case in that memory. If the plan leaves one-packet mode, `sendFrame` resets `m_onePacketHalvings` to zero. The next time the peer fills, the search starts again from half size instead of a stale deeper level. Width and height are clamped to at least 1 so a tiny frame cannot scale to zero. The class comment on `PictureBudget` needs updating. The existing budget tests expected the minimum rate when memory is full; they should now expect `PicturePlan{1472, 0}` and `onePacket()`, and the partially-accounted case should still not be one-packet.

A sender test should feed 30 frames at 3% loss with `PeerHold{5e6, 0}`, both unsealed and with a guard that adds 28 bytes to each datagram. Every frame should be Sent and no datagram larger than 1472 bytes. The decoded picture should be at most 192 wide and keep the 384:288 shape. After the hold clears and the loss drops to zero, a frame sixty seconds later should again be large, over 20000 bytes.